The factory test owns its links to other managers and quietly falls back to the camera's own when none are given. That hides missing wiring and keeps tests tied to real hardware. It should instead be given its dependencies by the camera's central wiring, like alarms, capture and GPS already are.

Right now CFactoryTest creates its own CFactoryPorts in the constructor. SetPorts swaps it out and puts a new default back whenever it gets null. Init registers the SD-state callback through m_lpPorts without any check. So the object always reaches the camera's managers, whether or not anyone wired it. I want it to hold a FactoryRoles value that it does not own and that is set through Bind before Init. The camera wiring class then owns a CCameraFactoryPorts member and gets a WireFactory step, called in Wire next to the other Wire* calls. This follows the pattern the alarm, capture and GPS wiring already use.

Because roles can now be missing, Init has to skip SD registration when card is null and leave m_bSDRegistered unset so a later attempt can register. EnableDiscovery should return 0 while any role is missing. The test helpers need fake capture controls, sensor tests and a shell so tests can bind full roles. Tests should check that discovery stays off when a role is unbound and works once every role is bound.